Several source and test files are still wrapped at a narrower line width than the project now uses. Long string concatenations, short function bodies and brace-initializer lists break across lines where they would fit on one. Whenever someone runs the formatter, these files produce unrelated whitespace churn, which makes real changes harder to review. I want the code reflowed to match the current formatter settings, including the ticket/report builders, the score helpers and the tests. Nothing should change in behaviour or in the report text the program emits.

The report builders in this file assemble their lines from many small pieces. `meta`, `had_kind`, `score_kind` and `handicap_kind` chain `+` across two or three physical lines, and `draw_mass_pct` spreads a one-expression body over three lines. The breaks come from a narrower column limit than the formatter is now set to. The same pattern appears elsewhere: in the scoring helpers (`contains_score`, `sort_by_p_desc`, `is_staple`, the `score_distribution` and `summarize_lambda` signatures, the `s.who` concatenation) and in the test files' long key-list expectations. Re-running the formatter therefore rewrites all of them, so the mismatch should be cleared in one dedicated pass rather than leaking into feature work.

There is no bug to find here. The cause is simply that the code was written against older wrapping rules. I want to let the formatter do the reflow rather than hand-edit, because hand edits would drift from what the tool produces and the churn would come back on the next run. That means accepting its choices even where they look a little odd. Examples are the column-aligned initializer lists in the graph-match and analysis-result tests, and the three-space gap before the `// 10 for` comment, which lines it up with the comment on the next line. Collapsing the short function bodies onto one line is also the tool's decision, and I'll keep it.

The risk in a change like this is altering meaning while moving tokens. Each concatenation must keep the same operands in the same order, with the same literal text: the Chinese labels, the double spaces, "λ ", the "选：" prefixes. The parenthesised ternaries for `s.total` and `r.goal_line` must keep their parentheses, since `+` binds tighter than `?:`. I'll read the reflowed expressions next to the originals and make sure only whitespace and newlines differ. String literals must not be split or merged, because that could change the emitted bytes.

Beyond this file, the formatting pass has to cover the scoring module and the test sources in the same sweep. Otherwise the next formatter run will still touch them. Probably other files need it too, so I'll run the formatter over the whole tree instead of picking files. I'll also check that the formatter configuration itself is committed, so contributors get the same result.

For verification, no new tests are needed. The existing ones already pin the behaviour that matters: the exact key order of `to_json` output, the `p_1x2` dump, `top_scores` and the Poisson grid values. They must all pass unmodified apart from whitespace. Running the report-generating paths and comparing their text output before and after would be a sensible extra check. Finally, a formatter run in check mode should come back clean, which shows the tree is stable under the current settings.